When the launcher crashes, a crash handler has no way to put a final note into the launcher's own log file. A signal handler can only call write() on a raw descriptor, and the log manager exposes none. Reaching into the file object from a handler is also not dependable, because the daily roll-over can close that descriptor and its number can be reused by another file. What is wanted is a stable descriptor a crash handler can write to at any moment, which always points at the current log, or -1 while no log is open.

Today, LogManager opens its file in openLocked, wraps it in a QTextStream, and rolls it over to a dated name when the day changes. The only route to the file is through the QFile and the stream, and neither may be touched from a signal handler. Handing out m_file->handle() directly does not work either. Once rolloverLocked closes the file, that number can be given to some unrelated file, and a late crash write would corrupt it. So I keep my own duplicate, made with fcntl F_DUPFD_CLOEXEC so child processes don't inherit it. I store it in a static std::atomic<int> so the handler reads it without taking the mutex. Each time a new duplicate is stored, the previous one is exchanged out and closed.

The update runs whenever openLocked succeeds and also when it fails. On failure it sets -1, so there is no stale descriptor. It also runs once under the mutex when the singleton is installed. It returns early unless this object is the process instance, so that a stray LogManager cannot replace the global descriptor. The public declaration must say that lines still buffered in the stream are not in the file, since the crash path bypasses the stream. Tests should pin down three things: the descriptor is valid and writes land in log.txt; after a roll-over it points at the new file while the old duplicate is closed; and a failed open yields -1.